The player's test harness can't build the player's services any more. The services now also take a media player and a source for the colour draw's u value, and the harness supplies neither. The tests need to set durations and positions, inspect calls and feed u values in order.

Right now PlayerHarness builds the services from the launcher, a lambda that counts end requests, bindingsPath and the message and dialog fakes. The services probably need two more things now: a MediaPlayer and a callable that returns the current value of u for the colour draw. I'll give the harness a FakeMediaPlayer member and pass it by reference. That way tests can set its figures and read back the recorded calls, rather than going through a real component. For u I'll keep a QList<double> that tests fill in order. The callable takes values off the front and returns 0 once the list is empty, so a test that doesn't care about u gets no surprises.

The fake itself also changes. Assigning an empty file name should count as unloaded and read 0 for duration and position, the same as a listed unloadable name, and not show as playing. Tests should check that u values come out in order and fall back to 0 when the list runs out. They should also check that the empty name leaves nothing playing.